Saving My palette, either as a palette file or as a text export, over the user's own file should work when that file is writable but the folder holding it is not. The user's file should get the new content, and no stray temporary file should be left beside it. If the disk fills up partway through, the file must end up exactly as it was before the save. A failed save must never cost the user the file they already had. The palette file tests should cover all four of these cases.

The palette file tests already cover a failed write through two helpers defined inside the test file itself. `WithoutPermissionOverride` drops `CAP_DAC_OVERRIDE` from the effective capabilities, so a run as root still respects file modes. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails the way it would on a full disk. Both depend on Linux-specific headers included at the top of the file. The swatch file test and the picker host dialog test now need the same tools, so I am moving both classes into shared headers, `WithoutPermissionOverride.h` and `FileSizeLimit.h`, and dropping the `csignal`, capability, resource, syscall and unistd includes here. I still need to check whether anything left in this file relies on `cstring`. I am including it because I expect it is needed.

The case nothing covers yet is a writable file inside a folder the user cannot write. A save that writes a temporary sibling and renames it over the target cannot work there, because the folder refuses both the new entry and the rename. The save has to fall back to writing the existing file in place. The swatch file tests describe the same behaviour, including putting the old bytes back when the disk fills. I want `savePaletteTo` to behave that way for both the XML and the text format, and I want a test that holds it to that. How the save handles this folder case today still needs a look in the widget's save path.

For the folder I am adding a shared `ReadOnlyFolder` helper. It gives a path and a `makeReadOnly()` that reports whether the process really lost write access. The test writes the previous contents and sets the file to be writable by everyone. Then, under `WithoutPermissionOverride`, it makes the folder read-only. If the process can still write into a folder of mode 0555, the test proves nothing and skips instead of passing falsely.

The data rows pin down the edge cases. In the plain rows the previous content is the fixture file, which is longer than the text export. An in-place write that forgets to truncate would leave a tail of the old file, so I check that the result starts with the UTF-8 BOM, ends with the expected closing bytes for its format, and contains `GB-0101`. In the disk-full rows the previous content is "an earlier palette\n" and the size limit is 40 bytes. The old file fits under the limit and only the new one runs out of room, so the file must compare equal to what was there before. That means the fallback has to keep the old bytes and restore them when the write fails.

Every row also checks that the folder holds only `mine.palette`. A half-made temporary file that could not be removed, or one that slipped in somewhere, would show up there. On a full disk the restore also has to run while the size limit is still in force. The previous content is shorter than the limit, so putting it back must not fail again.

The same helpers serve the swatch test's own read-only folder rows and the picker host dialog test. So the headers must hold exactly what the classes here do today: restore the saved capabilities and limits in their destructors, and restore the `SIGXFSZ` handler. That way a skipped or failing test leaves the process as it found it.